Moving the wall clock currently fools the blocker. Setting the clock forward past midnight starts a new usage day with fresh allowances, and pauses and breaks end early or run long. The clock check saved in the state file must come back when the file is loaded, so a later run in the same boot can tell a clock change from real time passing.

Right now loadSharedState reads "state.json", parses it, and hands the root straight to decodeSharedState. Anything else stored beside the state never reaches the caller. The service needs the clock check that writeSharedState can now put under "clockCheck". With it, a new run in the same boot can compare boot seconds and wall time against the last look and carry over the day offset. Without it, each start forgets any clock change made so far.

I'm adding an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the state type stays separate from the clock bookkeeping. Another call to read the file would mean a second read and parse. I build the root value once and use it for both decoders. decodeWallClockCheck returns nullopt when the key is missing or a field is malformed or not finite. That case must not make the state load fail, because readers that don't know the key ignore it. Note that no check is written when the file doesn't exist; that early path probably still needs a look. Tests should cover four cases: a round trip with a check, a file without one, a malformed check beside a valid state, and a null pointer.